Textures loaded from a WAD archive are supposed to keep no decoded copy of their image once it is in OpenGL. After a presentation reset, which loses the context and every texture in it, they must come back by decoding the archive again. Nothing checks this today, so a change to archive reading or texture loading could quietly restore different texels, padding included, or leave extra memory resident. I want a test that proves the texels, scale and design size come back unchanged, and that memory stays flat. It should cover padded, exact-size, halved and font-sheet textures.

Archive reading is changing underneath textures. FileManager gains a whole-file read that inflates a compressed entry straight into the caller's ByteBuffer. It does this a piece at a time, instead of copying all the stored bytes into a vector and then calling uncompress into a MemoryStream. MemoryFile::load now goes through that path rather than opening a stream and copying from it. Textures probably get their image bytes through this route, so a presentation reset is exactly where a mistake would show. The texture comes back only by decoding the archive again. No decoded copy is kept to fall back on.

The existing texture tests already build archives with WadWriter and check archive-mode behaviour, such as taking the packed description without decoding. None of them checks what actually sits in OpenGL before and after a reset. I want to compare real texels, so I read level 0 back with glGetTexImage into realWidth by realHeight RGBA texels, with GL_PACK_ALIGNMENT set to 1. That needs the GL header in this test file. I could compare against the source pattern instead, but reading back from OpenGL is the better check. It covers the padding area, which the source image does not have, and it covers halving, whose output I would rather not predict by hand.

I use one archive with four cases. The first is 40 by 21, which is padded up to the real size. The second is 256 by 256, which already is the real size. The third is 300 by 200 with FLAG_HALVE, halved to fit and then padded. The fourth is a 64 by 16 font sheet with FLAG_KEEP_SOURCE. Each entry gets a TGA drawn from a pattern function plus a packed ".ini.preload" sprite-sheet record with one skin. The pattern varies all four channels, alpha included, so a lost or flattened channel shows up. Its casts to uint8_t wrap on purpose, which keeps it deterministic even for the 300-wide image. I turn off bReadFromDisk and delayed loading so everything comes from the archive right away.

For memory, residentMemoryImageFileBytes should not move for ordinary textures, either after loading or after restoring. The font sheet is the exception: it keeps its source for the glyph cache, so loading it adds exactly width times height times 4 bytes. I skip the "nor after restoring" check for that case.

For content, on unhalved textures the last visible texel, bottom-right of the image, must equal the pattern at that position. Where the image is narrower or shorter than the real size, the first texel past the right edge and the first texel of the row below must both be zero. Then I run the reset the way the engine does it: changeIXOmode to IXO_MODE_INACTIVE, then IXO_MODE_PRESENTATION_LOST. At that point hasGLTexture must be false. Then device->restorePresentation(true), then IXO_MODE_OK. After that the whole texel vector must equal the one read before, and scaleFactor and width must be unchanged.

The FileManager side gets its own tests. One covers entries larger than a 64 KiB piece, including incompressible ones and an empty entry. Another checks that the fatal messages for damaged or truncated entries still hold when a MemoryFile inflates in place. This texture test pins down the end result that matters to users.